The skin error type is named for skin files, but the JPEG decoder also throws it for broken or empty pictures. The name misleads readers and callers. It should be named for skin errors in general, and every thrower and catcher should use that name.

Right now DecodeJpeg throws SkinFileError with the NotPicture kind in two places: when the data is empty ("no data"), and when decode fails, carrying the ErrorManager message. The skin file reader throws the same class with NotSkinFile and CannotOpen. So one error type already covers pictures and skin files, and only its name ties it to files. I could split out a separate picture error class instead. That would make the dialog, the tests and the scan benchmark catch two types where one catch works today, so renaming the class and its header is simpler. The kinds, What(), Detail() and InFile should carry over unchanged.

Every include of the old header has to change, along with every throw and catch. That covers the decoder, the skin file reader, the skin dialog, the tests and the benchmark. The header itself probably needs renaming too, and I should check that nothing else still includes the old one. The broken-JPEG and bounded-scan tests should still catch the renamed type and see NotPicture. The first should see a non-empty detail, and the second a detail that mentions "scans". The path test should still find the path in what().